The "write every byte, despite partial writes" loop is written out separately for the Windows writable file and for the POSIX file calls. The two copies can drift apart. I want a single shared behaviour for full writes on both platforms, so that partial-write handling is the same and is fixed in one place.

Today `Win32WritableFile::Write` has its own loop. It caps each `WriteFile` call at `1u << 30` bytes through `std::min`. It treats a failed call, or one that writes zero bytes, as an error, and it advances until `count` reaches zero. The POSIX side has its own file-local `WriteAll(int fd, ...)` in an anonymous namespace. That version retries on `EINTR` and has no zero-write check. I'll move this into one shared `WriteAll` that both sides reach, probably as overloads for a `HANDLE` and an `int`. The Windows `Write` then becomes a single call, and the POSIX anonymous-namespace copy goes away. The `<algorithm>` include here exists only for `std::min`, so it can go.

The shared version has to keep three things: the Windows per-call size cap, the zero-byte-written guard, and the `EINTR` retry. Otherwise merging the copies would change behaviour. I still need to check whether `WriteAt` or other callers repeat the same loop. Tests should cover writes that come back partial, and the case where a write reports zero bytes, so that this fails rather than spinning.